Starting playback of a module does not reliably set up the mixer for the song. The mixer should be configured at 44100 Hz, with one voice per channel of the module. The player should be registered as the tick listener at the right interval, with a default gain that suits the channel count. Without this, the mixer plays the song wrongly.

Playing a song hands the player to a mixer, and the existing tests cover how rendered frames are counted. They check that the player's gain reaches the mixer and that ticks land every 882 frames at 125 BPM. What I want is to pin down the setup that happens when playback starts. The mixing rate must be 44100. The voice count must match the module's channel count; here that is 6, from a "6CHN" module. The player must be registered in the first mixer slot as the listener, at an interval of 882 frames. That interval matches 44100 Hz at 125 BPM under the usual 2.5 × rate / BPM rule.

I also expect the default gain for a six-channel song to be 1.8. How it is derived from the channel count probably needs a look in the player code, so that 4-channel and wider songs stay consistent. RecordingMixer probably needs accessors for mixingRate and voiceCount, and the player needs to expose defaultGain. I compare the gain with EXPECT_FLOAT_EQ so that float rounding does not break the test.